When several runs are analysed together, every report keeps a full overview of its run, and that costs memory and page data even though one of several runs is not shown with an overview. The band-limited peak position is also given only in samples. I want a way to scan a report without its overview, and the subsample figure reported in milliseconds too, per run and in the summary.

Right now startScan takes the peaks, their positions and a window, and scanRow always counts rows into buckets and closes a bucket for every channel once bucketSize is reached. So each column builds overviewMin/overviewMax for the whole run, whether or not anyone will draw it. I'll store a flag in ReportScan and give startScan a trailing parameter that defaults to true, so existing callers keep today's behaviour. In scanRow, when the flag is off, I'll return before the bucket bookkeeping. The per-value scanning stays as it is, so the window and the figures still come out. I prefer this to trimming the overview after the scan, because the memory has already been spent by then. readReport needs to pass the choice through. The page data should probably leave out bucketSize and the overview arrays when the first channel has no overview.

For milliseconds, InputFigures gets subsampleMs next to subsample. It is filled where finishScan computes the band-limited peak, as subsample × 1000 / rate. When there is no position it stays at its default, and the JSON writes null for it, as it does for subsample. A test should check that a scan without the overview still gives the same position, subsample and window as one with it, and that its overview is empty. It should also check that subsampleMs equals subsample converted at the rate.